The file page shows names exactly as the device lists them. A name holding a right-to-left override can display as a different name, and a TAB inside a name cannot be seen, so two different files can look the same. A name that looks like markup must also stay literal text. Names should appear as text that shows what they actually hold, in the list and in its tool tips. Separately, a device can fail an upload with any error number, including ones the client uses for its own cancel or stall. The page must always end the batch and name the device's reason.

The upload-failure test today pins down one case. The simulator faults with "28", and the test expects the exact line "设备报告错误 28（设备存储空间已满）。" next to the local path, with the summary "上传完成：0 成功，1 失败，0 跳过". That says nothing about numbers the client gives its own meaning to. 1010 and 1011 are the client's "cancelled" and "stalled". If a device reports one of them and the page reads it as its own state, the batch could wait forever or report the wrong thing. I am turning the test into a data-driven one over 28, 1005, 1010, 1011 and 2147483647. The column is qint64, so the largest value fits without question.

Only 28 has a hand-written expected sentence. For the others I take the expected reason from ResultCode::text(Result::fromDevice(number)), which needs the link/ResultCode.h include. Comparing against the formatter alone would be circular. So I also check that every reason contains "设备报告错误 %1" with the number. That catches a device's 1010 being turned into a local "cancelled" message, or the number being dropped. Each row also has to reach !isBusy() within the timeout, so a stuck page fails the test instead of passing quietly.

For names, the model today returns item.name as is for display, and the tool tip only HTML-escapes it. Escaping stops markup, but an override or a TAB still goes into the view raw. TerminalText::escape already makes such characters visible, but it is built for terminals and doubles backslashes. In a window that would distort any name containing a backslash. So I am using a window variant, TerminalText::shown, for names and single log lines. It escapes line feeds and TABs as "\x0a"/"\x09" and overrides as "\uHHHH", and leaves backslashes alone. A second variant, shownLines, keeps line feeds for multi-line messages. The model shows shown(name), and the tool tip escapes that result for HTML. The same treatment goes to DeviceIdentity text, MessageBox (both paths shown, plus PlainText in answerOrShow), and the sync dialog's log lines. Each of those gets its own test.

Here, the new test puts three files on the device root: "<b>B.NC", one with U+202E in it, and "A\tB.NC". After opening the page, the row names must contain "<b>B.NC" unchanged, "O1\u202eCN.NC" written out literally, and "A\x09B.NC". The first shows that markup is kept as plain characters rather than stripped or rendered. The tool tip for the "<b>" row must contain "&lt;b&gt;B.NC". That proves it is escaped once and not read as bold. On a failure, the message prints the joined row names so the cause can be seen.

One edge to keep in mind: sorting and lookups such as rowOf still use the raw device name. Only what is displayed changes, so transfers keep addressing the real file. The test finds the row by a name whose raw and shown forms are the same, so it does not depend on this.